The vector-path choice (AVX-512, AVX2 or portable) can only be made for the enumerate search. The side-by-side linfit routine always runs whichever path it picks itself. It should accept the same choice, so that every path the processor runs can be tested for bit-exact agreement with scalar linfit.

Right now SimdPath, simd_path_available and simd_path_best are declared in the enumerate search header, next to enumerate_max_ntest and enumerate_sweeps. The linfit header would need that enum for linfit_lanes to take a path argument. Including the enumerate header from linfit would tie the low-level fit to the search that sits on top of it, and would probably create an include cycle. So I am moving the enum and its two query functions into a small header of their own, order_search/simd_path.h. Both headers include it. The declarations themselves stay unchanged, so existing callers still compile. Where the definitions live still needs a look, since they may have to move too.

linfit_lanes gains a SimdPath parameter that defaults to automatic, which keeps current callers working. The test should loop over avx512, avx2 and portable. It skips any path simd_path_available rejects and checks every lane's bits against scalar linfit, including the NaN, infinity and n = 0 and 1 cases.